The taxpayer record's field offsets and widths live privately inside the taxpayer recording source file. The operation bodies that record, confirm and now read the taxpayer data cannot share them and repeat bare numbers instead. The layout should have one definition that every user of the record follows.

Right now this file keeps the taxpayer record layout in an anonymous namespace: the mode byte, the typed and bare C.N.P.J, the state and municipal registrations, the password, the two decimals and the user number. The module that drives FiscalizeEX cannot see these, so it calls textAt with literals like 21, 19 and 40, 21. I'm also adding a reading of the current user, and it would need the same positions a third time. Copying the numbers again would let them drift apart.

So I move the constants, unchanged, into the header next to kTaxpayerRecordSize as inline constexpr, and delete the private copies here. The code that remains in this file probably still uses them and resolves them through the header. The values have to stay the same. A test should check that FiscalizeEX still gets the same slices, and that the reading writes the user number at offset 97.